The decryption job needs to ask the user for the key of each container, and that question cannot go through the modal-questions interface today. Only the encryption-key dialog, Save-As, the folder browser and message boxes are there, so a Wine test cannot answer it from a script. The folder browser question also only says yes or no. A cancelled browser looks the same as a chosen folder with no usable file-system path, so the caller cannot report the two cases differently. Existing scripted answerers should keep working without changes.

The interface routes every modal window a job opens through Questions(). That way the real program shows the dialogs, and a test can answer them from a script. AskEncryptionKey covers the encrypt side. The decrypt side has no counterpart, so I am adding AskDecryptionKey. It takes the container's path, so the dialog can say which container it is asking about, and it returns IDOK with a 1-to-16-character key or IDCANCEL. The dialog records the same-key-for-all choice in JobState::SameKeyForAll, in the same way as the gathering choice. A scripted answer has to set that field too, or the decrypt loop will behave differently under test.

AskFolder returns false both when SHBrowseForFolderW gives no item and when the chosen item has no file-system path shorter than the capacity. I want a three-way result: Chosen, Cancelled or NoPath. One option is to change AskFolder's signature, but every answerer, including the scripted one in the tests, would then need editing. Instead I am adding ChooseFolder as a virtual function with a default that maps AskFolder's bool to Chosen or Cancelled. The real windows override ChooseFolder, and their AskFolder becomes a thin wrapper over it. In the cancelled branch the real implementation should save the browser's last error before CoTaskMemFree and restore it afterwards, because the caller probably reports it.

The real-window implementation needs the CKey2Dlg-backed override. It sets the dialog's target text to the path and clears the key on anything other than IDOK. Tests should check that a scripted decryption-key answer reaches the caller and sets SameKeyForAll. They should also check that an answerer implementing only AskFolder reports Cancelled on failure, and that the real ChooseFolder returns NoPath for an overlong or empty path.